The request framer that follows each connection's byte stream accepts some heads and chunked bodies that QHttpServer's own reader reads differently, so the two can disagree on where a request ends or whether it exists at all. It needs to accept only what that reader reads the same way and refuse everything else as malformed. Cases include odd request lines, header names with non-token characters, too many fields, stray CRs, trailers and chunk lines not ended by CRLF.

Today the framer refuses only a few things: a folded header line, a line with no name, a bad or repeated Content-Length, a bad Transfer-Encoding, and a bad chunk size. Bare LF counts as a line end everywhere. The Start state checks only that the request line does not begin with a blank. Trailers are read and skipped. The problem is that the HTTP reader behind us does not read all of these the same way. It skips runs of blanks in the request line and handles a tab or an extra word in its own manner. It drops a whole head over one odd field. It takes no trailer. It reads the two bytes after chunk data as the line end without checking them. Anything we accept that it reads differently means the two views of the stream come apart.

So I narrow what is accepted rather than trying to copy the reader's quirks. The request line must be exactly "METHOD target HTTP/d.d", with single spaces and a token method. Header names must be tokens. A head may hold at most 100 fields, so I add kMaxFields and a per-request m_fields counter that is reset on each request line. A lone CR inside any line is refused. Chunk-size lines, chunk-data ends and the final empty line must end in CRLF, and a trailer is refused. Bare LF stays acceptable for head lines only.

There is one edge. The reader answers on those two bytes as soon as they arrive, so a partial line in ChunkDataEnd or Trailers has to be refused at its first byte that departs from CRLF. A stream can also legitimately pause on the final CR. awaitingFinalLf() reports that state, probably so the caller can tell a request that is still pending from a broken one. The old trailer test has to lose its trailer. New tests should pin down 100 fields versus 101, each token character, bad name bytes (including NUL and UTF-8), lone CRs, request-line variants, and chunked bodies sent in pieces.